Point tests handle rectangles, circles, ellipses, triangles, quads and round rects, but a Polygon cannot be checked against a point, and the point test table has no polygon cases. A Polygon, holes included, should answer whether a point lies in it, just as the other shapes do. Points in a hole should miss. The right and bottom edges of the bounding rectangle should be exclusive, as they are for rectangles. An empty polygon should contain nothing.

The point test table is built on a PointTarget variant that lists Vec2, Point, Line, Rect, RectF, Circle, Ellipse, Triangle, Quad and RoundRect, so there is no way to put a Polygon into it. The library side is getting a polygon point test. It returns early for an empty polygon, then requires the point to be inside the bounding rectangle under half-open rules, and finally asks whether any triangle of the triangulation contains the point. That test needs coverage here, so I am adding Polygon to the variant. The dispatch in this file probably reaches intersects through std::visit, which would make nothing else necessary, but I still need to check that.

The fixture is Framed, a 100 by 100 square with a 20 by 20 hole in the middle. I define it the same way as in the shape-pair tests so both tables share its geometry. The cases should cover the behaviour the implementation defines. An interior point and the vertex at (0, 0) hit. The centre of the hole misses. A point on the hole's edge, (40, 50), hits, because the triangles around the hole are closed there. Points on the right edge (100, 50) and the bottom edge (50, 100) miss because the bounds check is half-open. (99.5, 50) hits, which shows the miss comes only from that edge and is not a near-miss. An empty Polygon at the origin misses.

These cases fix the closed-triangle and half-open-bounds convention, so a later change to either one has to show up as a failing test.